The About box still shows a placeholder author mail address and web page on a made-up domain. Those links go nowhere. The project has no mail box of its own, so the box should name and open the project's real page, and its mail line should lead to the issue tracker. That way users who click reach something that exists.

Today the about-box test expects the mail line (description index 1) to read kAuthorMailAddress. It expects clicking it to open "mailto:" plus that address, and clicking the name (index 2) to open kAuthorWebPage. Both constants hold placeholder values, and the presenter builds the link with MailLink, which always puts "mailto:" in front. Swapping in a web address for the contact would then produce a broken mailto link. So the contact constant becomes kAuthorContact, and MailLink gives way to ContactLink, which passes anything containing "://" through as it is and still turns a bare address into a mailto link. The Qt dialog and the Windows box both put kAuthorContact on the mail label.

In this test I pin the literal addresses instead of the constants. That way a placeholder slipping back in fails here and does not just follow the constant. The label text should be the tracker address exactly. The cases become: the name opens the project page, the renamed "contact" case opens the tracker, the picture still opens the encoder page, and the author line opens nothing.